The list file tests cover odd contents only for the Custom list, and nothing checks what happens when a list file cannot be read at all. Each of the other lists (Ignore, Files, Paths, Services) could mishandle embedded NULs, stray high bytes, very long lines or huge entry counts without any test noticing. Read faults should be covered for every list in one place, the way write faults are being grouped, so that no list slips through. The list file tests themselves should then cover only normal saving.

Right now OddContentLoadsWithoutHarm sets the Custom flag, writes a file holding "A\0B", the bytes 0xFF 0xFE, and a 200000-character line, then checks that loadList returns three entries with the NUL kept and the long line whole. It then writes a million "ENTRY\r\n" lines and expects a million entries back. That is a good check, but it only runs against ListFile::Custom. No test here covers a list file that exists but cannot be read. NamesAndFlags pins each list's file name and that the Services flag is called "NetServices".

I want a shared read-fault suite that loops over every list and runs the same odd-content and unreadable-file cases against each. That mirrors the write-fault suite, which I am reshaping around a plain Rig plus small helpers, and the notice and launcher write failures that are moving out of their own tests. I could parameterise this file over ListFile instead. But then read faults would sit apart from the write faults, and each new file kind would have to repeat the cases. So I am removing the Custom-only case here and adding a header comment that points to where those faults now live. The save and flag-reset tests stay here as they are.

The shared suite needs each list's file name to write its fixture, so it will probably pin those names as it goes. I still need to check that something keeps asserting the "NetServices" flag name before I drop NamesAndFlags. For each list, the tests should pin three things: the NUL and the high bytes pass through unchanged, the long line is not cut off, and the million-entry file gives exactly that many entries. For an unreadable file, they should pin whatever outcome loadList settles on, with no crash and the settings store left alone.